Shrink-on-load gives a subtly misplaced picture whenever the shrink factor does not divide the image size. The last reduced pixel in a row or column then covers only a thin leftover strip, yet the resize that follows treats every reduced pixel as evenly spaced across the whole picture. The result is a small stretch toward one edge and a mismatched edge pixel. The reduced size should stay ceil(full / k) on each axis. Each reduced pixel should be the true area average of the part of the picture it stands for, and divisible sizes should give exactly the same output as today.

Right now `RowShrinker` is a plain box filter on k by k blocks. `AddRow` adds each block's samples into 64-bit `sums_`. Every `factor_` rows, and again at the last row, `Emit` divides by the number of pixels the block actually held. Partial blocks at the right and bottom edges are averaged over only their own pixels. Each value is correct on its own terms, but the reduced grid is uneven. Say the width is 5 and k is 2. The three reduced pixels cover 2, 2 and 1 source pixels, while the resize that consumes them assumes each covers 5/3. Everything downstream is pulled slightly toward the short edge.

There are simpler-looking fixes. I could drop the sliver and floor the size, but that throws away picture content at the edge. I could pass the partial-block geometry on to the resize, but that ties two stages together that should not need to know about each other. Instead I keep `ShrunkSide` as the output size and make each reduced pixel an exact area mean over width_/outWidth_ by height_/outHeight_ source pixels. Pixels that are only partly inside count by the fraction that lies inside. When k divides the size, this is exactly the block mean, so the common case does not change.

To keep the arithmetic in integers, I measure lengths in units where a source pixel is outWidth_ long and a reduced pixel is width_ long. Reduced pixel o then covers [o·width, (o+1)·width). I precompute one span per output column in `Start`: the first and last source index, plus the weights of those two edge pixels. Interior pixels each weigh outWidth_. A row's horizontal sum is 255 × width at most, so 32 bits hold it. Vertically I do the same thing with outHeight_ and height_. Each source row puts its overlap with the current reduced row into `current_` and the remainder into `next_`. A reduced row is height_ units and a source row only outHeight_, which is never more, so a source row crosses at most one boundary and two accumulators are enough. `Emit` divides by width_ × height_ with rounding, swaps the buffers and clears `next_`. `factor_` is no longer needed once the sizes are known.

Edge cases I need to check. With factor 1, every span is a single pixel weighted by width, so the output is the input unchanged. At the last source row, rowEnd equals height·outHeight, which equals outEnd for the final reduced row. That gives exactly outHeight_ emits, and nothing is left in `next_`. When a boundary lands exactly on a row edge, rest is zero and nothing carries over. The begin/end products are done in 64 bits, so large images do not overflow during setup. `current_` stays 64-bit because it can reach 255·width·height.

`Start`'s signature and the output buffer size stay the same, so callers should not need to change. The file comment has to describe the new behaviour. The resize that follows may have carried its own compensation for partial edge blocks. If it does, that probably has to go, and I still need to look.

Tests should pin down several things. A divisible size must match plain block means exactly. A constant image must stay constant at awkward sizes like 5 by 7 with k = 2 or 3. A horizontal ramp at a non-divisible width should give reduced values at the true area centres, including the rounding of the last pixel. The reduced output must have exactly ceil(full / k) rows and columns. Factor 1 must be an identity, and multi-channel input must keep its channels separate.